In the admin window, the Bulgarian database memo gives no visible sign when it has keyboard focus. Someone tabbing through the window cannot tell when they have landed in it. It should show a clear focus mark, as the rest of the keyboard-friendly windows do.

TAdminForm::DesignForm sets the memo's font to Lucida Sans Unicode, creates the English grid model and hands it to TWordGrid::Design for the English grid, and then applies the readable colours. Nothing in that setup marks the memo when it holds focus. With the custom font and colours, the platform's default focus cue is probably weak or lost. The project is working on keyboard access, with mnemonics and per-window checks. An unmarked text field undercuts that work.

I attach the shared TFocusMark helper to BulgarianDBMemo rather than hand-write a style sheet or paint handler for this one widget. That keeps the look consistent with any other fields using it and keeps the logic in one place. I need to confirm the header exists and is built into the target. I attach it before ApplyReadableColours, on the assumption that the mark should not be overwritten by the palette change. I still need to check that the helper really reacts to the palette rather than fixing its colour once.

The mark should appear only while the memo has focus, and go away when focus moves to the grid or a button. A test should pin both states down. It should also check that a read-only or empty memo still shows the mark.